The rate-limited reporter treats two reports as the same message only when their line text matches exactly. An error raised repeatedly at one place, but with a different text each time (a changing value or address, say), is therefore written in full every time and floods the terminal. The limit is meant to prevent exactly that. Callers need a way to say that such reports are the same message, and the repeat count should come with the most recent text.

Today a message is identified by its first line. report(line, detail) looks the line up and keeps an entry with shown_at (when it was last written) and held (repeats since then). The first report is written in full. Repeats within the interval are only counted, and the first repeat after the interval writes the line again with "(repeated N times in X s)". When the text varies per occurrence, every report lands in a new entry and is written in full, so the limiting never applies. I'm adding an optional third parameter, key, which defaults to empty. An empty key means the line is the key, so existing callers keep exactly their current behaviour. I prefer this to normalising lines inside the reporter, for example by stripping digits, because only the caller knows what makes two errors the same.

Once reports can share an entry while their lines differ, the count line written later, including by flush(), needs text to print. The entry therefore stores the latest line, and the "repeated" line and flush() use that stored line instead of the map key, which may be a key the user never sees. Every report has to update the stored line, including ones that are only counted. The implementation has to be checked so that the lookup uses the key while what gets written uses the line. Tests should cover the following: same key with different lines gives one full report and then a count carrying the latest line; an empty key behaves as before; flush() prints the stored line and not the key.